The MT time-series JSON exporter carries its own private JSON object writer for the header maps, a destructor that only clears members that would be destroyed anyway, a per-level rate list that nothing seems to read, and its own copy of the "no channel paths" check that the CSAMT exporter repeats word for word. I want this exporter trimmed to the shared tooling used elsewhere, with the empty-channel rejection living in one place for all exporters. The `.ts.json` files it writes must stay the same: same key order, same values, same exception text.

Today `beginMasterJson` builds four header objects, `decimation_levels_start`, `sensor_serials`, `dipole_length_m` and `extra_DC_V`, through a local template `appendObject`. It walks an ordered map and writes each value with a lambda calling `VtJsonWriter::appendUnsigned`, `appendString` or `appendNumber`. The level starts go into a `std::map<std::string, unsigned>` keyed by the rate as text, so the keys come out in byte order. That order is what the comment about "150" before "2400" and "30" describes. The serials are `int32_t` values written as strings. The dipole lengths and extra DC are floats written as numbers.

The helper only rebuilds what a JSON library already does. I plan to build each object as an `nlohmann::json` and pass it to `VtJsonWriter::append`. The default nlohmann object is backed by a sorted `std::map<std::string, ...>`, so the byte-order keys remain and the rate comment stays true. The serials still need `std::to_string` so they stay strings, not integers. The dipole lengths and extra DC maps convert directly with `nlohmann::json(map)`. I'm not keeping a generic templated writer with per-type lambdas, because the CSAMT exporter has its own `appendExtraDC` doing the same loop a second time. Sending both exporters through the same `append` path removes all of those copies.

The edge case I worry about is number formatting. A float stored in nlohmann::json becomes a double, and a naive dump of 0.1f would print its widened value instead of the short text. I need to check that `VtJsonWriter::append` prints floating values the same way `appendNumber` does, and that unsigned values keep their unsigned form. If it doesn't, the header text changes even though the meaning doesn't. Empty maps should still come out as `{}`, which is why I start from `json::object()` and not a null json. That also needs checking for the two maps I convert directly when they are empty.

The rest is cleanup. The destructor only calls `clear()` on `m_files` and `m_containers`, and member destruction does that already, so both the declaration and the definition go. Here `m_levelRates` is only pushed to; I expect nothing reads it, but I'll grep before dropping it from the header. The empty-channel check moves into a protected static on `TimeSeriesExporter`. It throws the same message with `VT_INVALID_ARGUMENT` and the location string `sharedtools/TimeSeriesExporter`, so it matches what both exporters threw before. The CSAMT exporter gets the same treatment: its redundant destructor, its inline check and its `appendExtraDC` go away. The `<charconv>` include probably has no remaining users here, but I'll confirm that before removing it.

A test should export a small MT recording with at least three decimation rates whose text order differs from numeric order. It should compare the header byte for byte with a stored reference, covering key order, serials as quoted strings, and float values such as a dipole length like 0.1. A second test should confirm that empty `channelPaths` still throws `VtException` with the same message for both the MT and CSAMT exporters.